Window creation in the framework gives derived classes no way to adjust a window before it is made. Ported MFC code that overrides PreCreateWindow to change the style or class, passes creation parameters to WM_CREATE, or calls CreateEx does not work. The frame and document support being added also needs the usual window helpers: finding the enclosing frame, finding a control at any depth, sending a message to all descendants, and setting or reading the active and foreground windows. Without these, frame-based ported code cannot build or behave as it did.

Right now CWnd::Create goes straight to the CreateWindowExW shim. It passes the class, text, style, rectangle, the parent's handle and the id, and `this` as the owner. Nothing virtual runs before the window exists, so a subclass cannot change what gets made. There is also no route for a creation parameter to reach WM_CREATE. Frame windows will rely on both: a frame usually fixes its style and class in PreCreateWindow, and callers often leave the class null and expect a default.

I want the MFC shape. A CreateEx fills a CREATESTRUCT from its arguments and hands it to a virtual PreCreateWindow. It then builds the window from whatever the structure holds afterwards, not from the original arguments. Create becomes a thin call to CreateEx with no extended style. Subclasses that already override Create keep working, since Create stays virtual. I also considered giving Create a hook of its own. That would leave two creation paths to keep in step, so one path is simpler. The base PreCreateWindow only puts kGenericWindowClass in place when lpszClass is null, so everything else passes through unchanged. The exStyle argument is accepted so ported calls compile, but I don't pass it on.

There are edge cases. The structure is built by aggregate initialisation, so the field order must match the project's CREATESTRUCT exactly. That means lpCreateParams, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, id, and I need to check the declaration. Mixing up cx and cy, or x and y, would compile and quietly misplace windows. After PreCreateWindow returns, I rebuild the rectangle from x, y, cx and cy, so an override that moves or resizes is honoured. When PreCreateWindow refuses, I call PostNcDestroy before returning false, as MFC does, so objects that delete themselves there are cleaned up. After that call I must not touch any member. The createParams value should reach WM_CREATE as lpCreateParams.

For the helpers: GetParentFrame walks up with GetParent and uses FromHandlePermanent with DYNAMIC_DOWNCAST. That way only objects actually attached as frames count, and a temporary wrapper is never mistaken for one. GetDescendantWindow first scans the direct children for the id, stops there when onlyChildren is set, and otherwise recurses into each child. SendMessageToDescendants sends to each child and, when deep, recurses only if the child still passes IsWindow, because a handler may destroy its own window. SetActiveWindow, GetActiveWindow, SetForegroundWindow and GetForegroundWindow are thin wrappers over the corresponding shim calls, and handles come back through FromHandle.

Other changes follow. The header needs a forward declaration of CFrameWnd and the new declarations, with defaults: createParams null, onlyChildren false, wParam and lParam zero, deep true. This file needs the CFrameWnd header for the downcast. The GetChildren helper these functions call also needs a look, to confirm it returns direct children only.

Tests should cover these points:
- An override that changes the style, the class and the rectangle produces a window that reflects those changes.
- An override that returns false yields no window, Create returning false, and PostNcDestroy called.
- A null class ends up as the generic class.
- The creation parameter arrives in WM_CREATE.
- GetParentFrame finds a frame two levels up and returns null when there is none.
- GetDescendantWindow finds a grandchild, but not when restricted to children.
- SendMessageToDescendants reaches grandchildren only when deep, and survives a child that destroys itself on the message.